The alias tests are split into many small cases, and some of them set up the same 36-byte field only to run a few more checks. I want related checks grouped into fewer, clearly named tests, with every expectation kept, so the suite is easier to read and maintain.

Right now ContactNamesKeepBlanksAndCountCharacters encodes and decodes contact names in a zero-initialised 36-byte field. Then DecodingGarbageStaysInsideTheField declares a fresh zeroed array of the same size and checks that DecodeAlias(255, field) returns "" for an all-zero field and exactly 36 'A's when the field is filled with 'A'. Both tests exercise the same field type, so I will fold the garbage checks into the contact-name test and rename it ContactNamesKeepBlanksAndGarbageStaysInsideTheField. This follows the same grouping I am applying in the CLI, codeplug and settings tests.

The one trap is state. After the contact-name checks the field still holds the encoded name bytes, and decoding that would not give "". The second test relied on a new zeroed array, so I will call field.fill(0) before the first DecodeAlias(255, ...) check to bring back that starting state. The existing fill('A') stays as it is. All earlier expectations stay unchanged, so the merged test still covers blank keeping, the GBK bytes, and decoding that never reads past the 36 bytes.